The spelling settings fail silently when a name or word cannot be kept. In the custom dictionaries list, a rename to a name that is not a plain file name puts the old name back with no word of why. The custom-dictionary combo in the spelling options accepts any chosen name, even one the settings file would read back differently. In the dictionary editor, Add just greys out when the typed text has letters the dictionary cannot store. Users should be told why each time, so they can fix the input instead of guessing.

Today the CustomCombo change handler in the options dialog hands whatever item is chosen straight to SetActiveCustom. If that name has a line break, or a space at either end, the settings file would give a different name back on the next load. The active dictionary would then quietly stop being the one the user picked. The rename path in the custom dictionaries dialog already refuses bad names: CustomDictionaryFileName returns an empty string, the row keeps its old text, and nothing explains it. The editor dialog works out a storable flag in WordRule and ReplaceEditChange and only uses it to disable the Add buttons.

For the combo I will check the name with IsStorableDictionaryName before applying it. I would rather refuse than trim or repair the name, because a repaired name would switch the user to a dictionary they did not choose. On refusal I show a warning built by DictionaryNameRefusedText, titled with the spelling-options string, and call FillCustomCombo so the combo shows the dictionary still in use again. FFilling already guards the handler, so refilling should not set off a second change. I still need to check that these helpers agree with what the settings writer actually keeps.

In the rename commit I show the same refusal text, under the dictionaries title, only when the file name comes back empty and the text is neither empty nor the old text. An empty edit or an unchanged one is really a cancel, and a message there would be noise. The existing revert logic stays as it is, so the row still shows its old file name afterwards.

For the editor, a modal box on every keystroke would be too much. Instead each sheet gets a hidden, word-wrapping label under its Add and Delete buttons, at the same place on all three sheets. A small ShowNote helper sets the text and shows the label only when there is text. It sizes the label to its wrapped height, at least 16, so the lines start right under the buttons. WordRule calls it before the early return for an existing word, so the note stays current either way. ReplaceEditChange builds the note from the Replace and With texts together, because a bad letter in either one blocks Add. The With field's change handler probably goes through ReplaceEditChange as well, and I need to confirm that. The text comes from UnstorableLettersText, which should name the bad letters and return an empty string when there are none. The header needs the three label members and the static ShowNote.

Edge cases: a name made only of spaces, a character outside the BMP such as an emoji, and accented Latin letters that the dictionary can store, such as é or ï, which must not produce a note. The combo's FillCustomCombo has to leave the shown selection on the active dictionary.

Tests should pin down that each hostile rename shows exactly one message containing "cannot be used" and that the row and file stay unchanged. In the editor, typing with the keyboard into each sheet should grey out Add and show a note that names each bad letter, such as Ł and ź in Łódź or the emoji. Storable words such as naïveté, or the pair Lodz and café, should leave Add enabled and the note hidden. A visible note should have a positive wrapped height and fit on the sheet.